When the painter has a transform, such as a printer offset or a scrolled widget moving its origin, text drawn through the Qt canvas can vanish. Glyphs are dropped even though they would land inside the visible area. Text should appear whenever it falls inside what actually shows, in both horizontal and vertical layouts.

Both DrawHorizontal and DrawVertical cull glyphs against ClipRect() plus a margin of twice the em size, so a huge text costs only its visible part. ClipRect() is in device coordinates. Glyph positions, though, are in the painter's logical coordinates. Once the painter is translated, for example by (-300,-300), text at (310,310) logically lands on screen but lies far outside the 100×100 device rect, so every glyph is culled. I'll add a VisibleRect(p) helper and use it in both paths instead of ClipRect(). When the canvas has its own clip (FHasClip), I'll return FClip, since that is probably already logical. Otherwise I'll map the device rect through the inverse of the world transform. If the painter is null, the transform is identity, or the inverse fails, I'll fall back to the device rect.

Using mapRect gives a bounding box, which errs toward drawing more under rotation or scaling. That is acceptable for culling. The test should translate a 100×100 image painter by (-300,-300) and draw two full-width characters. Run it once horizontal at (310,310) and once vertical at (380,310). In both cases some ink must land.